The test sources are not laid out consistently. Some statements run past the project's column limit. Others are wrapped even though they would fit on one line. One example is the expected draw-operation list in the canvas paint test. Reformat these files to the project's line-length style so formatting tools report no differences. Test behaviour must not change.

In the canvas paint test, the EXPECT_EQ that compares simCanvas().operations() with the expected list of Fill, Stretch and Text ops keeps its first argument on the opening line. Its expected vector is then aligned under that opening parenthesis. That alignment pushes the Stretch entry, which carries two Rect::fromSize arguments, past the column limit. The fix is to break the line right after "EXPECT_EQ(" and indent both arguments one level. That gives each op entry enough room to stay on a single line.

I won't split the Stretch entry's arguments over several lines, because keeping one op per line makes the expected sequence easier to scan. The same pass applies to the other test and source files. There I break over-long calls and join wrapped statements that now fit, such as the one-line ShortScrollBarTest body and the joined setGeometry calls. Only whitespace and line breaks change. The values, the order of operations, the bold font, and every expectation stay the same, so the existing tests should pass exactly as they do now. No new test is needed.